The monitor window is getting a Rules tab that asks the server for its rules on demand. Today a rules request can end without anyone hearing about it. If the server never answers after the allotted tries, or answers with a reply that cannot be parsed, the asker is never told. A view waiting on that request would hang. The poller should give a definite failure with a readable reason in both cases, so the caller can show it.

Right now `QueryPoller::Tick` sends the rules request while `m_rulesTries` is above zero and the request isn't in flight, and counts down a try each time one actually goes out. Once the tries run out it just stops. `Feed` sets the tries to zero only when a proper Rules reply arrives. A malformed reply can't be tied to the rules request because `QueryReply` doesn't record which request it answered. So "gave up" and "got garbage" both leave the caller with nothing.

I'll keep a separate `m_rulesWanted` flag so that running out of tries can be told apart from never having asked. In `Tick`, when rules are still wanted, nothing is in flight and no tries are left, I clear the flag and store a message that names `kRulesTries`. In `Feed`, a Malformed reply whose `request` is Rules stops the retries. If rules were still wanted, its error becomes the failure. This needs the client to tag Malformed replies with their kind, which goes in alongside. `ServerQuery` then takes the failure after each tick and each receive and fails the pending callback once. Tests should pin down three things: no answer produces the tries message, a malformed rules reply produces the parse error, and a good reply produces no failure.